Opening a named pipe as an .xls workbook makes the program hang when nothing is writing to the pipe. The reader should refuse such a file straight away with the usual clear "not a workbook" error, so that a mistaken path cannot freeze the application.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to look at what it got. For a FIFO with no writer, open itself blocks until a writer appears, so the later checks never run and the reader just hangs. Running stat before open would leave a gap between the check and the open. Adding O_NONBLOCK is simpler. The open returns at once for a pipe, and the existing type and size checks after fstat can then reject anything that is not a regular file. I still need to confirm that those checks really turn a FIFO into a SheetError rather than an empty read. For regular files O_NONBLOCK changes nothing.

The test belongs next to the empty-file and directory cases in the robustness test. It should make a fifo in the temporary dir with mkfifo, assert that this succeeds, and expect readWorkbook to throw SheetError. It needs sys/stat.h. If the fix is wrong, the test hangs instead of failing, and that hang is what exposes it.